The function that builds the list's context menu takes the whole set of page elements, even though it only touches the list field: the list view and its "m" button. Because of this, callers have to hand over everything the page holds, and the menu depends on the full element collection. It should ask only for the list field it actually uses. The menu's behaviour must stay the same.

Right now `listenmenueAufbauen` takes a `Seitenelemente&` and reaches into it twice. Once it uses `elemente.listenfeld.liste` to hook the right-click popup onto the list's viewport. Once it uses `elemente.listenfeld.m` to open the menu under the button. Nothing else in the function reads `elemente`. That makes the wider dependency pointless, and it drags in the `seitenelemente.h` include. I'll narrow the parameter to `Listenfeld&` and read `listenfeld.liste` and `listenfeld.m` directly. I'll also switch the include to `seiten/seitenteile.h`, which I expect declares `Listenfeld`; that still needs a look. The header's forward declaration changes from `struct Seitenelemente` to `struct Listenfeld`, and the signature in the header follows.

Every caller must now pass the list field itself, probably `elemente.listenfeld`, instead of the whole element set. I still need to find and update those calls. The popup positions stay exactly the same: under the viewport's mapped point on right-click, and at the button's bottom-left on click. So the behaviour shouldn't move at all. A test should build the menu from a bare `Listenfeld` and check two things. A custom context-menu request on the list opens the menu, and clicking the "m" button opens it too. It should not need a full `Seitenelemente` for either.